The main window's File menu can open a prediction file or a JRA-VAN archive, but it cannot work with JV-Data files. A user who has JV-Data on disk has no way to load it into the program's store, and no way to pick a race day from that store and open one of its races. The File menu needs two new commands, "JV-Dataを取り込む(&I)..." and "JV-Dataのレースを開く(&D)...". Both should sit right after the JRA-VAN entry. Opening a store race replaces the current race, so it must ask to save unsaved changes, as the other race-replacing commands already do.

The main-window tests currently pin the File menu as new race, open prediction file, open JRA-VAN file, separator, change race, backtest, then the save entries, the recent files and exit. The actions list is adding `importJvData` and `openJvDataRaces` right after `openJraVan`, and the menu will carry them in that position. The test that checks the menu texts in order therefore has to expect the two new texts before the first separator. The rest of the sequence does not change.

`CommandsThatReplaceAChangedRaceAskToSaveIt` walks a table of commands, and each entry has a predicate saying the command went ahead once the user answered the save prompt. Opening store races replaces the race, so it belongs in that table. Import does not replace the race, so it stays out. In this window the store is probably empty, so the command will not show a date dialog. It will probably stop with a message that starts with "JV-Data". That message is the evidence the command ran. The predicate has to clear `prompt.messages` after reading it, otherwise the next round of the loop would see a stale message and could pass for the wrong reason. The wording of that message still needs a check in the command code, since the predicate only looks at the prefix.

Fuller coverage of the new commands belongs in a separate JV-Data commands test. That test covers the import summary box from the menu and from a drop, opening a store day and a race, and the backtest period dialog. These main-window tests only need to pin the menu placement and the save prompt before a store race is opened.